The unlha and zip command entry points, and the archive operations behind them, run from start to finish with no handle a caller can hold. There is no way to be asked before an existing file with different content is overwritten, and no way to cancel a long add or extract. I want a host to be able to supply its own job context through these commands. Existing callers that pass nothing should keep working unchanged.

Right now runUnlhaCommand parses the request and dispatches to runAdd, runExtract or runList. runAdd collects entries, keeps only the last one of each name and calls addMembers. runExtract validates the destination and calls extractArchive. Nothing between the caller and the disk writer carries any per-run state, so questions about existing files and cancellation cannot get through. SafeDiskWriter is gaining an optional Job pointer for exactly these things: asking before replacing an existing file with other content, and honouring a cancel flag. The commands have to carry a Job down to it.

I'm adding an overload of runUnlhaCommand that takes an arc::Job&, and passing it to runAdd and runExtract. The old single-argument form builds a default Job and forwards to the new one, so its behaviour does not change. The same forwarding pattern applies to addMembers, the lzh and zip extractArchive, and the zip and unzip commands. I'm using a new parameter rather than a global or thread-local, because each run should own its job and concurrent runs must not share one. runList stays as it is, since listing writes nothing and has nothing to cancel. For now the lower layers accept the Job without using it, so the plumbing can land first. Tests should check that both overloads give identical results for a, x and l, and that command errors such as a missing destination are still reported before any job is used.